The code and tests that sit on the VST2 boundary spell fixed-width integers inconsistently. Some places write bare int32_t and intptr_t, and they only compile because a header happens to pull those names into the global namespace. The dispatcher signatures, the chunk helpers, the recorder plugin and the odd-argument fuzz test should all use the std-qualified names from <cstdint>. Then the build no longer depends on which header leaks what, and the codebase reads the same everywhere. Behaviour must not change.

The odd-host-call test walks every opcode up to effNumOpcodes + 20, skipping effClose and effEditOpen. For each opcode it crosses a set of indices, values and opt floats and dispatches twice, once with a buffer pointer (for effGetChunk, a pointer to that pointer) and once with nullptr. For effSetChunk it clamps the value into -1..4096, and for the nullptr dispatch it passes 0. All the integer types in it are unqualified: int32_t for opcodes and indices, intptr_t for values and the clamp. The same bare spelling runs through AudioEffectX's dispatcher and virtuals, the recorder plugin's callbacks and the GetChunk/SetChunk helpers. These names resolve only through the global aliases that some C header provides, which is fragile and varies by toolchain.

I want std::int32_t and std::intptr_t everywhere on this boundary, including the template arguments of std::numeric_limits, std::min and std::max. That way the spelling matches what <cstdint> guarantees. I could instead add `using` declarations or rely on <stdint.h>, but that keeps the global-namespace dependency I am trying to remove. The types are identical either way, so overrides stay compatible with the base signatures as long as base and derived change together. The adapter test also switches from vst2::FourCC to a FourCC pulled in from framework/services/FourCC.h, which I should check resolves the same value.

The clamp line grows too long once qualified, so I wrap it under its if. No logic moves. The existing tests are the check: the fuzz loop must still survive every call, and the adapter expectations must hold unchanged. I should still check that each translation unit actually includes <cstdint>.